When opening the CAN interface fails, the cleanup differs depending on whether `init()` returned a failure or threw an exception. One path tears down threads that were never started and the other does not. Both failure outcomes should release the transport the same way, so the behaviour is predictable and easy to keep consistent.

In `initInterface`, the code sets `impl_->running` to false and resets `impl_->stop` before calling `init(port)`. If `init` throws, the catch block logs "Closing CAN Socket", requests stop, sets `running` to false again and calls `closeIface()` before rethrowing. If `init` returns something other than 1, the block does the same steps, plus `impl_->stopThreads()`, and then returns false. At this point no worker thread has been started, so `stopThreads()` has nothing to do. Setting `running` to false again is also redundant, since it was cleared a few lines earlier. The two blocks have drifted apart for no reason.

I'll pull the shared steps into one local lambda: log, request stop, close the interface. Both failure paths will call it. A comment will note that no thread runs yet, which is why only the transport needs releasing. A separate member function would be heavier than this local cleanup needs.

Tests should cover both failures, a false return and a throw. Each should check that `closeIface` runs once and that stop is requested. The throw case should also check that the exception still propagates.